Several lines in the USB link tests run past the project's line-length limit. They are the long EXPECT_EQ assertions that compare a caught exception's message against an expected error string. The same problem appears in other test, source and benchmark files. A pass of the formatter would reflow them anyway. These lines should be wrapped to fit the limit, with no change to behaviour, so that formatting checks stay clean and diffs stay readable.

In the UsbLink test ReadsWritesAndTheirFailures, several assertions take the form EXPECT_EQ(Catch([&] { link.Read(buffer, 8); }).message, "<long message>"). Each one sits on a single line. With the full error text, such as "Operation error with USB port. System Error: 1F" or "USB port was not connected first. System Error: 6", these lines go past the column limit. The fix is a formatting one. I break after the first argument and align the expected string with the first argument, just after the opening parenthesis, which matches how the formatter wraps call arguments. I keep the message strings intact rather than splitting them into concatenated literals. That way they stay greppable and match exactly what the code under test produces.

The shorter assertion that expects "Connection not established" already fits, so it stays on one line. Nothing about what each call checks changes: the status codes, the writeLimit setup and the reset and close counts all stay as they are. The same long-line issue appears in the serial link test, in InterfaceUsb::Write, in the benchmark KY_FIGURE call and in the monitor test, and I wrap those to fit the limit too. No new test is needed. The existing tests should pass exactly as before, and the only thing to verify is that the formatter check no longer flags these lines.